The console blocks. Pauses, waiting for a key, and the modal message line each run their own waiting loop. Anything that must keep going during them, such as the auxiliary looks, has to be hooked in as a background task that asks whether the operator is waiting. The goal is for the program to run from one loop that takes steps. The console should never wait. It should hand a frame to the front end at most every 15 ms, and only while something has changed. A message line should be something that is posted and then stepped until a key dismisses it. It must still look and behave exactly as it does today.

Right now the console owns time. `Pause` sleeps, with two behaviours. A short pause is not cut short by a key. A long pause ends at its next step after a key arrives and leaves that key to be read. `WaitKey` polls every 10 ms. `ShowMessage(row, bg, fg, text)` and `ErrorMessage` draw the line and sit until a key, and Home inside them throws `ProgramExit` with status 0. Work that has to continue meanwhile goes through `SetBackgroundTask`, which runs during pauses and message waits. `OperatorWaiting` tells that task when it may only hold. These nested waits are the root of the trouble. Callers deep in the UART code or the route menu stop everything to show a line. The background hook exists only to patch over that.

I want the console to be passive. `ReadKey` already never waits, so I keep that. `Present` hands a frame over now. A rate-limited variant hands one over only once 15 ms have passed since the last frame, and a query reports when the next frame is due. When nothing has changed since the last frame, that query reports no deadline (`UINT64_MAX`), so the loop can sleep until whatever else is next. The line counts shown beside the screen go through `SetLineCounts`, and they have to count as a change too, or that news would never reach the operator.

The message line moves out of the console into its own object built on it. It is posted with the text and stepped by the loop like everything else. A step returns the dismissing key, or nothing yet, and the object says when it next wants a step. I prefer this to keeping a blocking `ShowMessage` and widening the background task. That would preserve the nested loop, and the UART path needs the opposite: the bytes are written right after the transmit wait, with nothing running in between. The UART therefore returns what it has to say, and the caller posts it later. Configuration loading likewise returns its problems rather than showing them. `ProgramExit` moves under os, beside the clock, since it is no longer a console matter.

The drawing must not change. Long text is cut to 77 characters after a leading space. It is drawn in the given colours and the row is blanked up to column 79. The former colours and cursor are restored afterwards. A line break pending on the last row stays pending. Empty text shows as blanks in the message background. A narrow viewer window still finds the text from its start. Home still clears the screen and ends the program with status 0. The existing message-line tests already pin all this down. They only need a way to drive the new object.

So the test bench gets a small helper. It posts the text, steps until a key comes back, and sleeps the virtual clock to the next requested step in between. A static form serves the tests that build their own console and peeking front end. The front end interface grows as well. `Present` takes a `Frame` rather than a bare `Screen`, and there are answer and loan hooks: `WantAnswer`, `TakeAnswer` and `LoanSettled`. Every test front end needs stubs for these. The viewer's `SetFrame` takes a `Frame` too. The key probe tool loses `WaitKey`, so it presents, sleeps 10 ms and reads instead.

The old pause, `WaitKey` and background-task tests go away with the behaviour they describe. In their place, a new test pins the frame pacing. The first `Present` yields one frame. A change straight after does not yield another through the rate-limited call, and the next frame is reported due at 15000 µs. After advancing the clock that far, a second frame goes out and no further deadline remains. Changing the line counts then brings a deadline back.